Several Toolbox steps that change a kind's files or reset DB_ART currently run while a record card still holds unsaved edits. These include the setup options that re-lay a card mask, converting, sorting, index rebuilds, the update window's panels and leaving that window. The card's edits should be offered for saving first. If the card keeps them, the step should do nothing, so no edits are lost or left behind mismatched files.

In the Setup file, klick hands every box except the family box straight to klickRegel. mouseUp runs its switch unconditionally. The options behind boxes 13, 14, 26, 27 and 29 to 32 re-lay a card mask, setting DB_ART to the kind and then to 0. That happens under a card with unsaved edits. Until now the only save question came when the Toolbox menu opened. MainMenu::toolbox now stops asking and leaves an edited card shown, so each step that touches files has to ask for itself.

I add a small helper listing those mask boxes and put the save question in front of them in both klick and mouseUp. In klick, a card that keeps its edits gets the box reported as !ticked, so the checkbox shows the option unchanged. mouseUp can be reached without a click, so it asks too. After a click the card's edits are probably already resolved, so the second question should be quiet, but that still needs checking in vorVerlassenFragen.

The remaining file-changing steps need the same question. That means Convert, sorting and index reorganisation through dateijobFreigeben, and Form19's file panels, UPD-Status Null and abbrechen. Tests should cover each step on the demo library with an edited drug card. Answering "Ja" and then refusing the overwrite must leave files, DB_ART, paths and the card untouched. Answering "Nein" must let the step run.